Right now the ASI output mode reported for a card is only whatever the current process last set. If another process changes the mode on the card, this process still reports its own stale value. Reading the mode should return what the card actually holds, so every process agrees.

Today CVelmoraBoardSupport::SetAsiOutputMode writes the bit through m_pVelmoraFpga and, if that succeeds, also stores the mode in m_uiAsiOutputMode. GetAsiOutputMode just hands back that member. The member lives in one process's object and starts at 0, so it says nothing about changes made by other processes, or about a mode set before this object existed. The register is the real source of truth, so the getter should read it. The FPGA layer needs a read that mirrors SetAsiOutputMode. It has to pick the bit by FPGA version: old builds below kAsiSplitVersion keep it in block C under kBitAsiOutputModeOld, and newer ones keep it in kRegTsControl.

After that the cached member has no purpose. I delete it and let the setter simply pass on the FPGA's result. Keeping the cache as a fallback would only bring the stale value back. A null pMode still returns 0 before anything touches the hardware. The test should set mode 1, read it back as 1, then clear bit 5 of register 0x170 directly in the simulator, as another process would. The getter must then report 0.